The uninstaller does not clean up properly when the game is installed directly below a drive's root, such as D:\Vorn, instead of inside a folder of its own like C:\Games\Vorn. It should remove exactly what the installation wrote, and nothing else, wherever the installation folder sits. Drive-root installs are common, so leftovers there look broken to users and make a clean reinstall harder. The uninstaller test should cover both placements. It should also confirm that nothing else in the parent folder is touched, even when that parent is a busy drive root.

Before deleting anything, OpenInside checks each folder on the way to a recorded entry. It then opens the entry and compares what the handle really names against the expected place. All three paths are built by joining the folder, a literal backslash and the relative part. That is correct for C:\Games\Vorn. The trouble is that a drive root already ends in its separator, so any join made against the root doubles it. The final check compares FinalPath of the handle against the resolved folder joined the same way. If that folder is a drive root, the doubled separator can never match the clean path Windows reports. The entry is then reported as Skipped rather than removed, and the installation is left behind.

I want one small helper that adds the separator only when the folder does not already end in one. I'll use it in all three places: the per-segment attribute check, the path that gets opened, and the expected final path. I'd rather not strip trailing separators from the folder up front. A root like C:\ stripped to C: means "current directory on C", which is a different thing. Fixing the join keeps every root meaning what it says. An empty folder falls through to the plain join, as before. Other places in the project that join a folder and a name the same way probably have the same flaw and still need a look.

For the test, I'll run the existing removal scenario twice in a loop: once below C:\Games\ and once right below C:\. A trace line tells the two runs apart. The old final check expected the parent to hold only keep.txt. That cannot work at a drive root, which has plenty of unrelated entries.

So before placing the bystanders, I'll snapshot the parent's listing. Afterwards, I'll drop keep.txt from the new listing and Vorn from the snapshot, and require the two to be equal. That pins down that Vorn and everything in it is gone. It also shows that no sibling at the root appeared or vanished.